The deck's loading noise goes through DirectSound on Windows, but nothing tests it against a real device. The plug-in declares the DirectSound interfaces itself, so a slot in the wrong place would go unnoticed until a user hears nothing or the host crashes. I want the Windows OS-services tests to cover the deck with a real DirectSound device: the noise buffer is created at attach, plays from the right frame, loops, goes quiet after the tape stops and is released at detach, with every device reference returned. Machines with no sound device should skip the test, not fail it.

The Windows OS-services tests cover files and views, guarded reads, message windows, the version and the key states. They leave out the deck's loading noise, which is the one service that relies on the plug-in's own declarations of COM interfaces. The unit harness probably attaches the device without a sound device, so the noise path never runs against the real system. That path is creating the buffer, writing ahead of the play cursor, starting a looping play, stopping it and releasing it. The useful check is to call the system's objects through the plug-in's declarations of IDirectSound and the buffer. If a vtable slot is in the wrong place, a call lands on the wrong method and returns the wrong result.

First, the includes. The system headers define the sound constants as macros with the same names the plug-in uses. So the deck harness and tape-file headers must come before windows.h, and I wrap that block in clang-format off/on so the formatter does not sort it back. The tape-file header moves up from the later include group for the same reason. Then I load dsound.dll at run time and look up DirectSoundCreate rather than linking it. I cast the result to a function type that takes the plug-in's IDirectSound. If the library, the function or a default device is missing, the test skips and points at the null ALSA config under tests/windows. A Wine run without audio then stays green and still explains itself. I set priority cooperation (level 2) on the desktop window so the device accepts the buffer format.

The harness attaches without sound, so I detach it and set machine.soundDevice and machine.realTime, then attach again. realTime is probably what gates the noise at all. I load a pure tone of 2168 with a count of 2000, about 1.2 s. That leaves enough tape that the deck does not stop by itself during the 23 frames the test advances. Then I turn loadingNoise on and play.

The assertions pin the timing I care about. noiseBuffer is non-null right after attach. noisePlaying is still 0 after the first three frames, because those frames fill the buffer ahead of the play cursor. It is 1 on every frame from the fourth to the twenty-third, and the message names the frame so a failure says where. GetStatus must report both the playing and the looping bits (mask 5), which tests the buffer interface's slots directly. After Stop, the next frame start must clear noisePlaying. After Detach, noiseBuffer and soundDevice must both be null.

The last check is that the test's own Release of the device returns 0, outside the harness scope. That catches a leaked AddRef or a missed release on the device. Such a bug would not change anything audible, but it would leak a device in the host on each attach and detach.